When a match over fixed-hop chains is stored as a chain table, every edge value that any row uses is copied at match time. Queries that only count rows, or whose rows are never read, still pay for all of those copies. Copying should wait until the rows are first read, the way counted tables already wait. What is read must still be what the match saw: if an Edge's `properties` is assigned between the match and the read, the table must show the old values. Hop direction and the rows themselves must come out the same as today.

Today `ChainMatcher::record_steps` copies values eagerly. Outside the frozen listing case it keeps `value_of_`, one slot per edge set to UINT32_MAX in `run()`. The first row that uses an edge pushes `edge(step.edge)` into `chains->store->values`, and the step records that value index shifted left with the reversed bit. Counted tables already avoid this. `counted_table` hands the dict's objects to `hold_edge_objects`, and `copy_edge_values` runs later, from `list_rows` or when an Edge's properties are assigned. Listed tables get no such deferral, so the cost lands on every match, including ones that are only counted.

I want listed tables to work like counted ones. `record_steps` will always push the edge's position in the dict's order, which the frozen branch already does. That makes `value_of_` and its setup in `run()` unnecessary. After a successful `run()` in `match_chains`, a new `give_edges_to_table` moves `edges_` into the table when there is one. The table then has to convert positions to value indices itself when it copies. For a pending table the listing searches every edge by position, so it copies them all in order, as now. For a listed table it copies only the edges the steps use, each once, and rewrites each step in place while keeping the low bit. `list_rows` must stop returning early just because nothing is pending. It copies first whenever objects are held, and only then runs `pending`. I could have kept the eager copy and skipped it only for counts, but the matcher can't know whether rows will be read. Deferring to the table keeps one mechanism for both kinds.

`hold_edge_objects` should skip holding, and registering in `tables_reading_objects`, when nothing will read the objects: no `pending` and no steps. That makes order matter in `counted_table`. It has to hand over the objects after `pending` is set, or the new check would drop them. A table with zero rows holds nothing. When no table was built (the node/edge lists path), `give_edges_to_table` does nothing. The lister inside `pending` runs over a table whose values were already copied by position, so the position steps it records are read correctly.

Readers of listed tables probably all call `list_rows` before touching steps or values. The comments on `ChainTable` say they must, but I still need to check that every path does, since a missed call would now read raw positions as value indices.

Tests should pin down that assigning an Edge's `properties` after the match and before the first read still gives the values from match time. They should check that reversed hops keep their direction after the rewrite, that reading twice is stable, that empty results and counted-then-listed tables still work, and that an edge used by many rows is stored once.